The report templates look wrong when the reports are opened and printed. Group C's cells are filled light green while its chart points use another colour, so tables and charts disagree. Amount columns are sized for eleven digits and may be refitted when the book is loaded. Charts are placed at fixed offsets, so they overlap the widened columns. Pie labels collide on thin slices, and the decile chart is too small for ten names. The customer list prints its heading only on page one, with no page numbers. Each group should have one colour, and the reports should print cleanly.

Today the group colours for the tables come from a fixed array, `kGroupColors`, whose third entry is `kCFill`, palette 35, the template's light green for group C. The charts, though, fill their points with `pointColorIndex` of each group letter. Nothing ties the two together, so a group's table fill and its chart colour can differ. I want one source: every entry of `kGroupColors`, including the C fill the template keeps, should come from `pointColorIndex`. Then the table and the chart cannot drift apart.

`widenFor` writes an eleven-digit sample (99999999999) into each range. It then autofits the whole sheet and writes empty strings back, and it repeats this for every range. So the sheet is refitted once per range, and the cells end up holding empty text instead of what they held before. The columns are also left in a fitted state. Once the sample is gone, a fitted column would probably be fitted again to its real contents when the book is loaded. I plan to read each range first and fill all the ranges with a twelve-digit sample, since twelve digits with separators is the largest amount the writers put there. After one autofit, I read the fitted widths of the amount columns only, add a tenth for room, and cap the result at `office::kMaxColumnWidth`. Then I put the held blocks back and set every column from 0 to the last one as a fixed width. Columns that are not amount columns keep the width they had, read with `columnWidth` and defaulting to `kColWidth`. The last column is the later of the used range's end and the ranges' ends, parsed with `parseRangeText`, so a range beyond the used area is still covered. If the used range, a range's values or a fitted width cannot be read, the function fails with a message rather than guessing.

Once the columns are wider, fixed chart positions such as `8 * kColWidth` or `7 * kColWidth` would sit on top of the widened columns. A small helper that sums the widths of the columns before a given column gives the real left edge in 1/100 mm. I will use it to place the group sheet's left chart and size it up to column 7. The view sheet needs its block cells widened too, with its charts placed from column 8 to column 17. The decile chart should start at column 7.

Pie charts label every slice, and thin slices make the labels run into each other. A pie or doughnut should name its parts in a legend instead, with category labels off. Every other kind keeps its labels on the points, or names them along its axis. That rule belongs in the shared chart code as one predicate, so the template and the content writers use the same rule. The content's chart kinds therefore need optional legend and category-label settings, and `writeCharts` has to apply them. The decile chart also gets a title and becomes larger, so all ten decile names fit along its axis.

For printing, `pageSetups` and `finish` need to know which sheet is the customer list. That sheet runs over many pages, so it should repeat row 0 as a title row on each page and carry a centred page-number footer.

Tests should check several things. The group fill in B3 to B8 should equal the point colour of the left chart and of each right chart. Line markers keep no colour of their own in the file, so that check has to be skipped for them. A pie should show a legend and no category labels, and the other kinds the reverse. `namesPartsInLegend` should be checked for each kind code. The amounts should still display in full, for example "1,234,000" in D3, and the printed PDF should show headings and page numbers on every page of the list.